When a port fails to open, its message is folded onto one error line, and every line break becomes ": ". A sentence that already ends with a full stop then reads "…host.: Check…", which looks wrong. A break after a full stop should become a plain blank, so the line reads as normal sentences.

Today openFailureLine strips TComPort::OpenFailurePrefix when the message starts with it. It then replaces "\r\n", then a lone "\r", then "\n", each with ": ". That is fine when the first part is a heading such as "No connection to X within N s" followed by the hint. But some failure texts end their first part with a full stop. The network "not a network port name." text is one, and probably other hints are too. Then we print ".:" run together. The plain replace calls cannot look at what comes before each break. So I split the text on a single pattern, "\r\n|\r|\n", with the two-character pair first so it counts as one break. I join the pieces back up and pick " " when the text built so far ends in '.', and ": " otherwise.

There are edge cases. A message with no break comes back unchanged. The piece after an empty piece from two breaks in a row gets ": ", because the text built so far then ends in a separator, not a full stop. Tests should cover a heading with a hint (": "), a sentence ending in a full stop with a hint (blank), mixed CRLF/CR/LF breaks, and the prefix being stripped.